The main menu holds the home directory as a bare string, `sokvag`, and passes it raw to every window it creates. Each window then joins file names to it by hand and relies on a trailing separator. The home directory should be passed as a proper typed value throughout, so that windows build paths consistently.

Today MainMenu stores `m_sokvag` as a QString, exposes it through `sokvag()`, and hands it to the window factory whenever `window()` creates a missing window. Downstream, TreeListWindow concatenates names onto it, as in `m_sokvag + "tradlista.csv"`. ControlFile's constructor comment says the string must end with a separator, so that invariant lives only in comments. I want MainMenu to own a HomeDirectory value instead. The constructor moves it into `m_home`, the accessor becomes `home()` returning a const reference, and the factory signature takes `const HomeDirectory &`. I am not keeping the string and wrapping it at each use, because then every window would wrap it again in its own way.

This is interface work, so every caller has to change with it. The factory lambda needs updating, and so do TreeListWindow and ControlFile, which switch to `path()` and `filePath()`. Start-up code that builds MainMenu from `defaultHomePath()` or a found path probably needs a look as well. A test should check that a window built by the factory receives the same directory that MainMenu was given, and that `filePath` of a name still yields the path the old concatenation produced.